Restoring plug-in state accepts texts that are not strictly valid UTF-8. Overlong encodings, surrogate code points, values above U+10FFFF and sequences cut short can get past the current check. The XML reader can then keep partial sequences in element or attribute names. A state restored from such data may later be saved in a form the plug-in cannot read back, so a session can end up holding a preset that fails on the next load. Only well-formed UTF-8 should be accepted. Any other text should leave the current state unchanged, just as other unreadable input does now.

In setStateInformation I take the text that follows the header and pass it to juce::CharPointer_UTF8::isValidString. If that returns false, the function returns early and the state stays as it was. The trouble is that JUCE's check is looser than RFC 3629 and lets overlong forms through. The XML reader then keeps partial sequences in names. What gets restored is therefore not guaranteed to survive a save-and-load round trip. Tightening the gate at this one point is enough. Patching the reader or cleaning up names after parsing would touch framework behaviour and leave the state already altered.

I'll write a small strict validator that works on unsigned bytes. ASCII bytes pass. A lead byte in 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Every other lead byte, including 0x80–0xC1 and anything above 0xF4, is rejected. The second byte is range-checked per lead: 0xE0 needs at least 0xA0 (no overlong), 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90 (no overlong), and 0xF4 at most 0x8F (nothing above U+10FFFF). The remaining bytes only need to be continuation bytes. Before indexing, I check that size - i is at least the sequence length, so a truncated tail is rejected rather than read past the end. The framework stops at the first 0 byte, so the validator returns true there. That matches how the text is consumed, and bytes after the 0 don't matter.

Tests should pin down the following. C0 80 and E0 80 80 are rejected, as is ED A0 80. F4 90 80 80 and F5 are rejected. A lone lead byte at the end is rejected. Valid multi-byte text, including U+10FFFF, is accepted. Garbage after an embedded 0 is accepted. In every rejected case the previous parameter state must be left untouched. The later isReadableStateText call stays as it is.